Some document tests are heavier than they need to be. The Ghostscript worker test checks the same rendered pages several ways, and a separate test pins the internal facts that document inspection reports. What matters to users is what the worker shows and says. I want the worker tests to keep the checks that prove a page rendered correctly. They should also cover opening a folder instead of a file, so that case is pinned by the message the user actually sees.

For each of the first five pages, the worker test currently checks `e.image.edge == 1024`. It asserts that `rgb` holds 1024·1024·3 bytes, compares the band pixel's dominant channel, and also requires `!allWhite(e.image)`. A second loop afterwards checks that `events[0..4]` carried no messages. The buffer size already fixes the pixel count, so I think the separate `edge` check adds little. A band whose dominant channel beats the others cannot be all white. I'll drop both checks. I'll move the empty-messages expectation, with its comment about no "Rescaling image.", into the per-page loop so each page's checks sit together. That lets the single-statement `for` over channels lose its braces too.

The `DocumentFile` test that runs `inspectDocument` over a table of files is going away. Its truncated and encrypted cases already appear in `BadDocumentsShowABlankPageAndSayWhy`, described by the reason the user reads. The folder row (`NPR_FIXTURE_DIR` expected as `NotADocument`) is the case I don't want to lose. I'll add it to the bad-documents table with the reason "not a PDF or PostScript file." That way a directory path must produce a failed event and that wording, not a crash or some other read error. The remaining inspection rows (the sample PDF and PostScript, not-a-document, and a missing file) probably have coverage elsewhere, but that still needs a look. The new row should show that a folder lands on the same not-a-document path as a file with the wrong contents.